Redrawing a window with deeply nested views is slower than it should be. For every view it draws, the display pass works out the view's transform to the window and the part of the window the view can show, and each answer walks all the way up to the window again. Finding the visible part repeats that walk for every ancestor, so the cost grows with the square of the nesting depth. Drawing should cost about one walk up the hierarchy per view. The transforms, visible rectangles and drawn areas must stay exactly as they are now.

Right now `transformToWindow` walks from the view up to the window. At each level it builds a step from frame, bounds and the flip relation to the superview, and concatenates these steps onto a running transform. `visibleRectInWindow` first converts the view's own bounds to the window. Then, for each ancestor in turn, it converts that ancestor's bounds to the window and intersects. Each of those conversions probably goes through `transformToWindow` and repeats the whole climb, so the visible rect alone does work quadratic in depth. `drawInWindow` adds more on top: it calls `visibleRectInWindow`, calls `transformToWindow` again for the CTM, and then `convertRectFromView(area, nullptr)` for the local rect, which is most likely a third walk. Since the display pass runs this for every view, the repeated ancestor transforms add up.

I want the transform and the visible rect to come out of a single walk. I'll pull the per-level step into its own function, taking the view and its superview. It stays the same as today: the scale is 1 when a bounds dimension is zero, "inverted" means the view's flip differs from its superview's, and a view without a superview counts as having an unflipped parent. Then I'll write a recursive helper in the same file that returns the transform to the window and, if given a rect pointer, fills in the visible part. It recurses to the superview first and concatenates its own step in front of the parent's transform. That gives the same order the loop produced: self's step first, then each ancestor's. With the full transform in hand, it intersects the parent's visible rect with its own bounds mapped through that transform. At the top it maps its bounds with its single step.

Recursion instead of a loop fits here because the visible rect is naturally built top-down, while the transform needs each ancestor's result. A loop from the bottom would need the ancestors' transforms collected first, or would repeat work. The depth of the recursion is only the nesting depth of the view tree, which is fine. The intersections happen in the reverse of the old order, but intersection doesn't depend on order, so the result should match. I should still check that `intersect` treats empty or disjoint rects consistently either way.

`transformToWindow` and `visibleRectInWindow` become thin wrappers around the helper. `drawInWindow` calls it once, keeping both the transform and the visible rect. It uses that transform for the CTM. For the local rect it applies the inverse of that transform to the window area, instead of calling `convertRectFromView`. That should give the same rect as before if `convertRectFromView` with a null view inverts the window transform; I need to confirm that's what it does. If a frame has zero width or height, the transform is singular. In that case the visible rect is empty, so `drawInWindow` returns early on `NSIsEmptyRect(area)` before it inverts anything.

Each level holds a `Ref` to its superview while the recursion runs, just as the loop did, so ancestors stay alive during the walk. Callers elsewhere that use `transformToWindow` or `visibleRectInWindow` keep the same signatures and should see identical values.

Tests should build a nested hierarchy that mixes flipped and unflipped views, scaled bounds (through `scaleUnitSquareToSize`), offset bounds origins, and a child that sticks out past its parent. They should check that `transformToWindow` and `visibleRectInWindow` give the same results as composing the conversions by hand. They should also check that `drawInWindow` hands `drawRect` the same local rect it did before. That includes a partly clipped view and one hidden behind an ancestor with empty bounds, which must not draw at all.